The settings file goes unread when it starts with an XML declaration or a comment. Everything falls back to the defaults, so a hand-edited or tool-written Plexar.xml with a `<?xml ...?>` header silently loses the saved language, IP and project. A declaration or comment before the root should be passed over. Also, a file nested absurdly deep should be refused quickly, with a clear error, not processed.

Today the settings reader loads the file through Load_Project_Xml and treats the document's first node as the root. When that first node is a declaration or a comment, there is no usable root, and every value falls back to its default. The current test even encodes this as the expected behaviour. The project XML reader and Read_Table_File have the same flaw; Read_Table_File_Named already walks past what precedes the root. So I want all three to move onto one shared streaming reader, Read_Xml_File, which skips whatever stands before the root element. I don't want to patch each DOM walk separately. Settings then read through Value against the parsed rows, taking the first group of a name and the first leaf inside it. A leaf counts only when it holds plain text; anything else gives the default.

A streaming reader also lets me bound the nesting depth, which a DOM load cannot. The test should pin down both behaviours. A declared file and a commented file must yield Deutsch and Dansk. A document of 40000 nested elements must come back Not_Readable, with an error mentioning "nested deeper than 16 levels". The defaults must still be in place afterwards.